Interruption checks for long-running native routines are written separately in each wrapper. The linear solver defers to a callback helper, and the polynomial root wrapper has its own copy of the signal-check-and-park logic. Ctrl-C handling should behave the same wherever it is offered, and one fix should reach every place at once.

At present `solve` passes a lambda that calls `callback_detail::interrupted(slot)` before each column. The polynomial wrapper's `failed()` does its own version: it returns true if the slot already holds an exception, otherwise calls `PyErr_CheckSignals`, and on a pending signal parks it in the slot and returns true. That is two spellings of one rule, and they can drift apart. I am moving the rule into a small `SignalWatch` object in a new `api/interruption.hpp`, built on the `ErrorSlot`. `solve` then builds a `const SignalWatch` over its slot and hands the solver a lambda that calls `watch.failed()`. I am not keeping the free helper in `callback_detail`, because an object can hold the slot reference, and then the polynomial class can own one as a member and keep its `slot_` pointer const.

`failed()` has to stay callable on a const watch, so parking probably goes through a mutable or non-const slot reference held inside it. Whether `callback_detail::interrupted` still has other callers needs a look. Tests should check two things. A callback that raises partway through a solve must have its own exception re-raised by `slot.raise_if_holding()`. A KeyboardInterrupt during a long solve must also surface that way, not as a solver outcome.